Lines meant for the technician, such as a program's start or stop, why it did not start, or what keeps its database from opening, go to the trace and to stderr in two separate ways. The engine has its own helper, and the database-open path writes the same thing out by hand. One shared way to do this is wanted, so that every program can tell the journal alike and the copies do not drift apart.

Today EngineTells, declared in this engine header next to TellMachineKeyTrouble, calls TraceDev, prints the line to stderr and flushes it. The kiovahub and kiovaapp entry points use it for started, stopped, terminating and did-not-start. tellOpenTrouble, meanwhile, builds its line and repeats those same three steps inline. The helper sits in the engine unit even though nothing in it depends on the engine. The trace module is the natural home for it, and it can call TraceWrite directly, since TraceDev is only another name for the same write. I am moving it there as TraceAndTell and dropping EngineTells and its declaration here, rather than keeping EngineTells as a wrapper. A wrapper would leave two names for one act.

Every caller has to switch over: both programs, TellMachineKeyTrouble, and tellOpenTrouble. tellOpenTrouble also loses its <cstdio> include. The comment on TellMachineKeyTrouble must name the new helper. The output itself stays the same, one line to the trace and one to stderr, flushed. A test should check that the text appears once in each place, with the newline on stderr.